The sources in this part of the host and its controls do not match the project's formatting rules. Includes are not sorted by path; for example, the values headers sit between the forms and intrinsic headers. Property table rows in the intrinsic controls, such as Label, are packed several arguments per line. Short functions are written on one line. Every touch-up by an editor or the formatter then produces noisy unrelated churn. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Label's file includes Label.h first, then the values Colors header before the forms Container header. The sorted order puts "host/forms" ahead of "host/values", so Colors has to move after Container. Label.h stays first as the file's own header, and the Qt headers keep their order. Label::propertyTable builds a static PropertyTable<Label> from five PropertyRow entries: Caption, Alignment, BackStyle, WordWrap and AutoSize. Each row has a name, an empty second field, a getter lambda and a setter lambda, and the table ends with IntrinsicControl::commonTable(). The rows are currently hand-wrapped, with the name, second field and getter on one line and the setter on the next, which does not match how the formatter lays out a braced initializer.

I will not hand-pick a layout. I want exactly what the formatter produces, so the next formatter run leaves the file untouched. That gives a table opened with a double brace, each row argument on its own line, and everything aligned under the opening brace. The deep indent looks odd, but matching the tool is the point. The row contents must stay the same: same names and getters, and the same setters with the same conversions, toString, toInt16 or toBool. The order stays the same, and commonTable() stays as the base. Only whitespace and include order may move.

The same pass probably has to cover the sibling files so the whole tree is consistent. That means CheckBox and Image tables and the one-line accessors in CheckBox and LumPanel. It also means the include blocks in LumPanel and the form-loader test, plus the LumPanel rows that carry default-value lambdas. No new test is needed. The existing property and form-loading tests should still pass unchanged, which shows the table contents were not disturbed. A formatter check in dry-run mode should report nothing for these files.